The socket tests set up the same kind of loopback connection twice. One test connects, cancels a send and then writes a throwaway byte only so the peer finishes. A separate status test then builds a second peer, aims a new socket and connects again just to check that `ReportLevel` filters the status texts. I want a single connection to cover both, with the status checks running on the socket that has just come through the cancelled send. This removes duplicated setup and makes the writes after a cancel serve a purpose.

Right now `OperationsThatNeedAConnection` serves a peer that receives one byte. It aims the socket, goes through the fake-then-real connect, cancels, and checks that `Write("lost")` fails with "Socket send aborted" and that `Canceled` is cleared. It then writes "k" and joins the peer. That last write only exists so the peer's `receive(1)` completes. `PsockStatus.ReportLevelFiltersTheStatusTexts` then repeats the whole setup: a new `LoopbackPeer` serving `receive(2)`, a fresh `TPowersock`, `aim`, `Connect()`. Only after that does it reach the part it cares about, which is writes "a" and "b" at report levels 4 and 0, the "Sending Buffer"/"Request Close Socket" sequence, the Cancel/Abort sequence at level 8, and a throwing `OnStatus` handler.

I'll merge the two into one test and rename it to say it covers both. The peer in the first test becomes `receive(2)`, and the throwaway "k" write and the explicit `peer.join()` go away. Right after the `Canceled` check I attach the status handler and run the report-level writes on the existing connection. The single-byte writes "a" and "b" are exactly the two bytes the peer now expects. This way the first successful write after a cancelled send is a real assertion, not filler. It also keeps the point the "k" write made, that the socket is still usable once `Canceled` is reset. I'd rather not keep the second test and hand it a shared fixture. The connect sequence in the first test has its own fake-then-real behaviour, and the status checks need a socket that is plainly connected. Continuing on that socket is the simplest way to get one.

There are ordering details to watch. The `Disconnect()` in the status block now ends the connection the first test opened, so nothing else may use it afterwards. The Cancel/Abort status checks and the throwing handler come after the disconnect, as they did before. The unconnected-read checks have to move to the very end: `ReadLn()` returns an empty line, `LastError` is `WSAENOTCONN`, and `DataAvailable()` is false. They use their own `TPowersock` and do not depend on the peer. Because the explicit join is gone, I still need to confirm that `LoopbackPeer` joins its thread on destruction, or that it otherwise finishes cleanly once both bytes have arrived and the socket disconnects. If it doesn't, a join has to stay somewhere after the writes.

The merged test should pin down several things. A cancelled send fails with "Socket send aborted" and leaves `Canceled` false. Writes after that reach the peer, so it receives exactly two bytes. Level 4 reports "Sending Buffer" and level 0 suppresses it, while `Disconnect` still reports "Request Close Socket" and `StatusText` holds it. At level 8 we get "Canceling", "Abort", "Canceling". A handler that throws does not escape `ReportStatus`, and `StatusText` is still updated. Finally, reading on an unconnected socket behaves as before.